The report's particulars (who it is for, birth, election, program version) say nothing about the calculation settings. A user who chose a non-default ephemeris, ayanamsa, sunrise rule or tarabala count gets a report that looks identical to one made with the defaults. Anyone comparing its times with another almanac's cannot tell why they differ. When any setting is not the default, the particulars should include one readable line naming only the settings that differ. The default case must stay exactly as it is today.

Today ReportParticulars builds the "Prepared for" line (when there is a name), the Born and Election moment lines, and then the program name and version. It never looks at input.settings. So two reports, one made with the Swiss ephemeris and the Lahiri ayanamsa and one made with the program's own choices, read the same. The settings also need saying in the explanation warnings and in the search response, so the wording should live in one place. I'll expose a SettingsInWords function from this file, declared in the header, and have the explain code reuse it rather than building its own sentence.

Each setting is an enum whose default is the value-initialised one, so comparing against Setting{} tells whether it differs. ChoiceOf(value).caption probably gives the display caption. Captions alone don't read as prose. The ayanamsa needs a trailing " ayanamsa". Sunrise and tarabala need lead-in words, and their captions start with a capital that should go lower case mid-sentence. A small phrase struct and one template helper keep the four settings uniform, with no hand-written branch per setting. The phrases are joined with "; " and appear in the preferences' order: ephemeris, ayanamsa, sunrise, tarabala. Lower-casing must guard against an empty caption. I'll use tolower on an unsigned char so non-ASCII bytes don't cause undefined behaviour.

The line reads "Calculation: " plus the words. It goes just before the version line, and only when the words are non-empty, so default input still gives exactly four lines for the full example. The test should cover several cases: all defaults giving no extra line, ephemeris plus ayanamsa, sunrise plus tarabala with their lower-cased captions, and a lone ayanamsa. Each case should also check that the version line stays last.